The pivot proof takes its matrix products with the search's own row loops, which is slow for large guesses. From a few hundred rows, it should take them on the per-prime kernel's faster path instead, a BLAS where one is configured. Callers and tests also need a way to force either path, so that both are checked to prove alike.

Today prove_pivot_rows and bound_guessed_determinant take only the guess and an optional det_bits or bits output. Inside, bound_h forms Gd_P = fl(Xd_P W) and then Hd = fl(V Gd_P) band by band through add_product, which is the search's own loops. The error bounds the proof uses, gamma and the eps on |H - I|, hold for any order of the sums. So nothing stops those products from being done by the per-prime kernel's gemm seam, and a tuned BLAS beats hand loops once r reaches a few hundred. The seam is probably in float_gemm.hpp.

I add a small enum with three values: by_size, the default, which picks the seam once r is at least a threshold; rows; and seam. Both entry points take it as a defaulted last argument, so existing callers don't change. The proof class chooses its path once in its constructor. A test should run every case both ways. When a path proves, it must find the exact pivot rows and a correct det bound, within 3 bits on generic matrices. On generic matrices the two paths should never disagree about whether they prove.